Overlapping or repeated shutdowns of a server do not call the server's terminate hook once the shared state has ended. Every shutdown call should repeat all of its steps, including that hook, so later callers such as the watcher or a failing monitor behave the same as the first.

Today `shutdown` takes the `core.stopping` lock so overlapping calls run one after another. Each call checkpoints everything, calls the memory op with -2 and powers off the pipeline. It calls `n_terminate` only if `core.ended` is false. The stated reason is that the hook of a concrete server may write the shared state after it has ended. This breaks the rule that every call repeats every step. A later caller cannot count on the hook having run for it, and the server may only have been told to end by a shutdown that did not complete its own work. I will drop the guard and call the hook every time. I am not adding a per-hook flag, because that would keep the same asymmetry.

The `Core` local then has one use, so I inline `core_of(st, self).stopping` into the lock. The hook now runs after `ended`, so every concrete terminate hook needs a look. Each should be idempotent and should not write ended state. That work probably lands in those classes. A test should check that two overlapping shutdowns each call terminate, including one made after the state has ended. It should also check that `finish` still runs only when `at_end` holds and the shutdown is not `left_to_watcher`.